The note life cycle moves down into the list layer and takes over New Note and Delete itself. It still has to show the window's delete-confirmation sheet, but the list layer must not depend on the sheets layer. The sheet needs to be reachable from below through a narrow interface, without a loose callback.

Right now NoteLifeCycle lives in mainwindow::window and gets its confirmation as a std::function in Parts, which the window fills with a lambda calling clearconfirm::ask. Now NoteLifeCycle moves to mainwindow::list, and its Parts hold a DeleteConfirmation reference, an abstract class that floor defines with a protected destructor. Something above has to implement it. The natural home is next to clearconfirm. So in this header I include the list's NoteLifeCycle.h, wrap clearconfirm and the new DeleteConfirmationSheet in mainwindow::sheets, and have the adapter hold the window by reference and forward confirmDelete straight to clearconfirm::ask.

I could keep the std::function and adapt it in the window. But a named interface matches how the other floors reach upward, and it makes the dependency explicit. The sheet keeps no state beyond the window reference. The window must outlive it, which holds if the window owns it.

Adding the namespace means every user of clearconfirm outside mainwindow::sheets must now qualify it. Those call sites still need a look. A test should check that when showconfirmdialog is set, the sheet appears for the open note's name and its Delete button runs the deletion. When the setting is off, the note is deleted with no sheet.